When a player types "unfasten" or "unscrew" with nothing after it, the game handles it like any other open command. It can even open the one openable thing at hand, which for the flask sets it off. Wanted instead: the game asks what is to be unfastened, echoing the word the player typed, the same way other lone verbs now ask.

The OPEN_GENERAL table runs default_openable before any check for a one-word command. A bare "unfasten" or "unscrew" therefore falls through to the default object and opens whatever single openable thing is near. That is wrong in general. It matters most for the flask, because opening it sets it off. Other lone verbs like hold, twist and break are being made to ask "what?" using message 2702, typed with VAR_ARG1, and they mark the command as orphaned with VFLAG_COMMAND_STATUS_ORPHAN. I want unfasten and unscrew to do the same.

The new step has to go before step(default_openable), or it can never take effect. It goes after the zendry, fruit and locked-gate rows. The word check reads what was typed, not the resolved verb, so a plain "open" alone keeps its present behaviour. Only a single word counts: "unscrew flask" still goes through the normal path.

A test should check four things:
- a lone "unscrew" with the flask near asks the question instead of opening the flask;
- the reply echoes the typed word;
- the orphan flag is set;
- "unscrew X" and a lone "open" are unchanged.